The export test checks only one hard-coded pixel, (60, 10), for red in the window-canvas reference image. That says little about whether the points were actually drawn. It should confirm that every point of the run is drawn in red before it compares the BMP and PNG exports against that image.

Right now the test builds a reference image with RenderImage over the subdivision result. It checks that (60, 10) is red and that a black segment runs from (25, 90) to (55, 20). Then it requires the decoded a.bmp and a.png to match the reference exactly. The single pixel check ties the test to one coordinate that nothing in the test connects to the data. If the fixture's points move, the check either breaks for no real reason or passes by accident. It also never shows that the other points reach the reference, so the exact-equality comparison could be checking an image that is missing points.

I'll loop over r.points and assert test::Is(reference, p.X, p.Y, Qt::red) for each one, which is the pattern the random panel test used for its points before it switched to PointsDrawn(). The segment check stays as it is. The BMP/PNG equality checks stay as they are. One thing to verify: if any point were drawn highlighted instead of red, the per-point assertion would fail for that point, so I should confirm how DrawSubdivisionResult draws the points first.